The test files each carry their own copy of an ASCII lower-casing or upper-casing loop, written out inline with std::tolower or std::toupper casts. We want one shared helper used everywhere so the test code is shorter, reads the same in every file, and does not drift.

In this CRL test file, `lower` takes its string by value and lower-cases each char in place with `std::tolower` over an unsigned-char cast. Other test files repeat the same loop: `upper` helpers, `EvenHex`, `lowerNoLeadingZeros`, and inline loops in the web-agent, sign-page, enveloped-data and ByteString hex tests. All of them are plain ASCII case folding over hex text or identifiers. I'll route them through `ascii::LowerText` and `ascii::UpperText` from AsciiText.h. That is better than copying the local `lower` or `upper` helper into a common test utility, because one header serves every test target.

Here I keep the name `lower` as a one-line wrapper, so its call sites stay as they are, and I change the parameter to a const reference. Where `<cctype>` is then unused I drop it. It probably still needs a look whether this file includes it. The existing oracle comparisons already pin the behaviour: hex serials and key identifiers must still match openssl's output once folded. Locale-dependent folding is probably not relevant, since the inputs are ASCII.